Every callable descriptor carries seven separate entry slots. Each slot holds a function pointer plus a data pointer. Each family has to wire these slots up in its constructor, and a missing or wrong assignment fails silently, at run time. We want calling a descriptor to go through ordinary overridable behaviour. A descriptor that cannot be called this way, or lacks a method, should still raise the same internal-execute error.

Today the tProcDesc constructor fills firstMethod and secondMethod with unsupportedMethod, and setCallEntries points command, operation, tail, applyCommand and applyOperation at invokeEntry. invokeEntry forwards to the virtual invoke, and the base version of invoke throws erInternExecute. So there are really two dispatch mechanisms stacked on top of each other. tMainPasProcDesc overrides the entries with lambdas to pass CallForm. tObjectProcDesc points the five call entries at a static dispatch that casts void*. Value operations overwrite the five call entries with refuse.

I'm replacing all of this with two virtuals. call(inputCount, CallForm, CallRoute) lets the form and the route (evaluator, tail call, apply) travel as arguments instead of picking a slot. callMethod(inputCount) is what the object dispatcher invokes. Both base versions throw erInternExecute with the name, which keeps the old defaults. I keep secondMethod's role out for now; anything still reading it needs a look. All overrides of invoke and every reader of the entry fields have to move over, including tOutput, tStop and the evaluator. refuseDirectCalls becomes a helper that throws erInternExecuteF for a name. Tests should pin down that a plain descriptor raises 153 on both call and callMethod. They should also check that main primitives get the right CallForm, and that methodSelf is restored after a method throws.